When a library track's file no longer exists on disk, putting it on air silently does nothing, and the stale row stays in the library. The wanted behaviour: the user is asked whether to remove the row from the database, and the file is never put on air. This applies to add, insert, add-all, drop and double-click.

Right now the header for LibraryTable can read rows and update fields, and it has a Changes batch. But it has no way to delete a single row. The playlist side checks QFileInfo::exists and just skips the file. InsertToAir doesn't check at all, so a missing file can go on air and stop the station. I want a shared prompt helper that can remove the row, so the table needs a deleteRecord(qint64). The order still has to be re-read by refresh(), because deleting doesn't touch it. Upcoming sweeps over many rows will also want a cheap id/File listing, so I'm adding files(ids), which reuses the placeholder building that records() already does. I'm also adding storeTogether, which wraps work in a Changes transaction so a long sweep commits as one batch. While that batch is open, OpenLibrary must not reopen the database, or the batch loses its connection.

addAllToAir has to snapshot the ids first, because rows can disappear mid-loop. The test should cover each of the five entry points with both answers. It checks the exact warning text, that nothing goes on air, and that the row is gone only after Yes.